When converting a document, sentence list or run input, the module holds on to items that a lazy sequence or iterator produced for that call alone. On success they are let go through the module's careful release path. But when conversion stops part-way, for example because an entry is not a dictionary, a sentence is not a sequence, or an item is not text, those items are dropped the ordinary way instead. Every way out of these conversions, error or not, should let such items go by the same careful route.

Today `iterated_items` builds an `nb::list` with `new_list` and appends each item that `PyIter_Next` yields. The callers, `sentence_input_from_dicts` and `document_from_dict`, loop over that list and then call `release_reference(entries.release().ptr())` or `release_reference(items.release().ptr())` after the loop. `read_run_input` and `utf8_texts` follow the same pattern with a `std::vector<nb::object>`, calling `release_references` at the end. In every case the careful release comes only after the loop of a successful run.

Each of these loops can throw half-way. Examples are `std::invalid_argument` for an entry that is not a dict or a sentence that is not a sequence, `refuse_run_input`, `nb::type_error` for a non-str item, and anything raised while converting an item, which may run Python code. When that happens, the list or vector is destroyed by its plain destructor, and the items are dropped without going through `release_reference`. `iterated_items` has the same gap: if `PyIter_Next` fails after yielding some items, `raise_python_error` throws while the partial list is still local. The comment on `new_list` explains why that matters. Python code may run at these points, and a thread the interpreter ends must not have a frame letting references go the ordinary way. The error paths are exactly where that rule is broken.

I want a holder whose destructor does the release, so scope exit covers success and failure alike. That holder is `released_objects`, a vector of `nb::object` that calls `release_reference` on each one in its destructor. It replaces `release_references`, whose only use was that trailing call. It needs a move constructor so `iterated_items` can return it by value. A moved-from vector is left empty here, so the moved-from destructor does nothing. I delete move assignment so no holder silently drops what it held. I also considered keeping the `nb::list` and wrapping it in a guard, but a vector is simpler. It also means `iterated_items` no longer allocates a Python list, which may itself start a garbage collection. The explicit constructor from a `std::vector<nb::object>` lets `read_run_input` and `utf8_texts` wrap what `convert_value` or `converted` hand back.

While I am here, the sequence of "call through `run_python`, check for nullptr, `raise_python_error`, `steal`" appears many times. Examples are `new_list`, `new_dict`, `repr_of`, `new_tuple`, `id_item`, `dumped`, `is_mapping`, and the `PyObject_GetIter` call itself. I fold it into a `python_result<T>` template that returns the stolen reference typed as `T`, defaulting to `nb::object`. In `new_tuple` the tuple is now owned as soon as it exists, and items are set via `tuple.ptr()`. Behaviour otherwise stays the same.

Some edge cases remain. In `read_run_input` the holder is taken only after `convert_value` succeeds, so a refused input before that point is unchanged. After that, `refuse_run_input` inside either loop unwinds through the holder. Callers now iterate `entries.objects` and `items.objects` as `nb::handle`. The `release_reference` lines in `sentence_input_from_dicts` and `document_from_dict` must go, or the objects would be released twice. I should also search the rest of the project for other callers of `release_references` or `iterated_items`. What exactly `release_reference` does with the lock is probably unaffected, but I should confirm it is safe to call during stack unwinding.

Tests should cover several cases. One is a generator of sentence entries whose later entry is not a dictionary: the `ValueError`-style error still surfaces, and the earlier yielded objects are freed, which weakrefs or refcounts can show. The same applies to a document whose second sentence is a string. Another case is an iterator that raises after yielding some items, where the raised error propagates. A third is run input whose list mixes a `Document` with text. Successful conversions should give the same results as before.